Two things go wrong in channel position handling around queued (joined) streams. First, while the device is still playing the end of the stream a channel came from, before the join to the next stream is audible, the channel already reports its position in the new stream. Callers see the position jump ahead of what is heard. Second, if seeking fails because no decoder run can be started, the channel stays live but has nothing behind it. The position should follow what is actually audible, and a failed seek should leave the channel stopped so that its handle is stale.

Today FMOD_Channel_GetPosition takes the capture's ring write position or heard_frame for the channel. It has no notion of a stream joined from, so right after a join it counts in the new stream even though the device buffer still holds the old one. The channel already keeps previous_clock and previous for the stream before the join. The spectrum code now also reads across a join. So when hearing_previous is true I take the position from previous_clock.heard, using the current clock, ticks_per_second, the output rate and the latency. Captures keep the ring write position, and both units still convert the same way. I want this decision kept in one expression, so captures come first, then the previous stream, then the normal heard frame.

In FMOD_Channel_SetPosition a seek replaces what is playing, so the previous stream is no longer adjacent to what is heard. I reset channel->previous and clear previous_sound before starting the new run. Otherwise GetPosition could keep reporting the old stream after a seek. When end_at or start_decoding fails, the current code returns FMOD_ERR_THREAD but still resets the clock and stores the voice, leaving a channel that seems to play nothing. Instead I call stop_channel and return at once, which makes the handle stale. I need to check that stop_channel copes with a voice that is already cleared.

Tests should check three things. During the latency window after a join, GetPosition in both PCM and MS reports the previous stream's position, then switches to the new one. A seek right after a join reports the new position. A failed seek returns FMOD_ERR_THREAD, and later calls on that handle report an invalid handle.